When a clinic group is chosen, the goals tab's producer list and the appointments tab's producer or chair list show only the current connection's clinic. A producer or chair that belongs only to another clinic of the group cannot be picked. Each list should show every clinic's entries, once each. If a clinic's list cannot be read, the message should name that clinic.

Today PracGoalsDialog::FillProducerList calls LoadActiveProducers and PracApptDialog::FillSelectionList calls LoadApptChoices, both on ApplicationDb() at its current prefix. A group therefore gets only one clinic's entries. GenerateApptGroup already walks the group's prefixes itself. It saves dbPrefix, calls dbSetPrefix for each clinic, names a failure "<what> du cabinet <label>", calls NoteLostConnection, stops at the first failure, and restores the old prefix. Copying that loop into two more places would be fragile, so I'll move it into the clinic pool code. It will take a callback that returns whether the clinic's statements answered. GenerateApptGroup and two new group loaders will all use it.

The edge cases: a null db gives BeginRun(nullptr). A dbSetPrefix failure and a read failure both stop the walk. If LastError is empty the message says "illisible". The old prefix must be restored even after a break. The loaders merge entries by code or key and keep the first clinic's text. A test should check the merge order, the clinic named in the failure message, and that the prefix is put back.